The profile loader is being reworked so that loading a file resets each joystick slot exactly once and clears slots that the file has no key for. Alongside that, the table of INI key names should be built straight from the printf-style patterns the profile format uses, such as "Axis%dn", "POV%d-%d", "Button%02d" and "Input%02d". Today it is built by hand-concatenating strings through a small padding helper. The generated keys must stay exactly as they are, because existing profiles are matched on them.

The KeyTables constructor builds the axis, POV and button slot keys by joining string pieces with std::to_string. For zero padding it relies on a local twoDigits helper, whose only record of intent is a comment saying "%02d". It builds the axis keys this way ("Axis" + number + "n"/"p"), and the POV keys as "POV" + pov + "-" + direction. Buttons become "Button" + twoDigits, and the alias table names every slot "Input" + twoDigits, then overwrites the button entries with the buttons' own slot keys. The output is right, but the format is spread across concatenations, and the helper only approximates the spec it cites.

I'll format each key with std::snprintf into one small local char buffer, using the exact patterns, and drop twoDigits. For non-negative numbers, "%02d" gives the same result as the helper: a leading zero below 10, and the plain number at 10 and above. So every key, including Button10 and Input10 onward, should come out unchanged. I prefer this to keeping the helper, or to a streams-based formatter, because the code then reads like the file format. It also lets one buffer serve every key kind. The diagonal keys still come from the kDiagonalKeys array.

The buffer holds 16 bytes, so I need to confirm that kAxisCount, kPovCount, kButtonCount and kSlotCount can't push any key past 15 characters. snprintf would silently truncate, and the result would be a wrong key rather than a crash. I'll also reword the alias comment so it says the buttons keep their slot names, which the code already does. The related loader and reset changes belong to ConfigFile, not to this table.

A test should check the full generated key table against known strings. It should cover Axis1n and Axis1p, POV1-1 through the last direction, Button01, Button09 and Button10, and Input01 and Input10. It should also check that every button alias equals its slot key, so any change in padding or truncation shows up at once.